Under a window manager that draws decorations, a window given a display scale is sized and placed as if it had no frame. Its title bar and borders can then run off the screen, and its smallest allowed size is too large for the room that is really left. Once the frame is known, the window should be fitted again, so that the whole framed window fits on the screen.

Today `setDisplayScale` clamps the scale and derives the minimum size from `fittingScale(roomOn(*this, frameExtra()))`. The frame it subtracts is `frame_`, the frame as last seen. But the window manager only frames the window after it is mapped, so the first fit probably runs with no frame at all. `Form1::event` ends by forwarding to `QWidget::event`, and nothing reacts when the frame shows up later. I want a hook, `frameSeen`, that runs after `QWidget::event` handles a Move or Show. It reads `windowHandle()->frameMargins()`. If the frame is non-empty and differs from `frame_`, it stores it, reruns `setDisplayScale(displayScale_)`, and calls `showCentred()` if `frameGeometry()` leaves the available area. Comparing against `frame_` also stops the loop, because the Move caused by refitting finds the same frame and returns at once.

This should only touch windows whose size the program manages. So `setDisplayScale` sets a new `sized_` flag, and I skip the refit when the window is in full screen, maximized, hidden, or has no handle. On the test side, the X11 helper must look below the root window for our window, because the window manager reparents it into its frame. It also needs to read `_NET_FRAME_EXTENTS`. The bounds test should expect the least size to be the scene fitted to the screen less the frame margins, not a fixed size.